Calls run inline on the caller's own thread get no parallelism when they split work with run_side_by_side. The jobs probably run one after another, even though a standby thread could share them. Inline calls should overlap short jobs without handing the call to the worker runtime.

Today run_inline opens a RuntimeContextScope, sets t_running_inline and drives inline_context->run() to completion. The body waits for nothing outside this thread, so run() returns. When such a body reaches run_side_by_side, the normal path schedules jobs on the task's executor, which here is the private inline context. So the jobs probably just run in turn. Suspending to wait for workers is not an option, because that path relies on waking through the executor. I will wrap the inline run in an OfferToStandby scope. run_side_by_side on this thread then offers jobs from the end of the list to the standby thread, runs the rest itself from the front, and spins on the ones running elsewhere. The scope restores the previous flag on exit, so nesting stays correct.

I also want a require_workers() helper. Code that truly needs the worker runtime can call it to throw WouldWait when inline, which sends the call back to the normal path instead of deadlocking. Tests should pin down several things. Every job runs exactly once, across many rounds with the standby thread both awake and asleep. Errors are reported at the failing indices. The standby thread takes the last job while the caller runs the first. A forked child gets a working standby thread of its own.